Appending many built batches into one builder copies each column's values again whenever a column grows. We want a way to size the builder up front so each value is copied once. The moving variant of build() also needs a clearer name that says it resets the builder.

Today BatchBuilder::append_batch_encoding joins each encoding onto the builder's columns, and a column that runs out of capacity reallocates and copies everything it already holds. Merging many records therefore copies early values several times. I will add reserve_appends, taking a span of BatchEncoding pointers. It makes room for all of them after what the builder already holds and changes no contents. The real sizing logic probably belongs with the other append code in BuilderOps, next to the checks-then-joins path. The test appends one record into two builders, reserves on one of them, notes the data pointer of "atom/x", and appends three more records. The pointer must stay the same, and the reserved builder must build the same record as the plain one.

I am also renaming take() to build_and_reset(). "Take" does not say that the builder ends empty, as after reset(), or that a refused build leaves it unchanged. The rename reaches the BatchBuilder declaration and definition, BuilderOps, the encode_states caller and the existing lifecycle test. MoveMember's node-count conversion can reuse AssignMember instead of duplicating its loop. A new test checks that the builder is empty after the call, and that after a refused build the builder can still be completed and built.